Folding compatibility forms is slow on ordinary text. fold_forms re-encodes every character into a new string, even when the input is plain ASCII or contains nothing to fold, and it runs the per-character lookup in an order that is costly for the common case. I want text that needs no folding to go through with little work, and the output to stay byte-for-byte what it is today, with invalid bytes still coming out as U+FFFD.

Right now fold_forms hands every decoded character to u::map_characters, and each one that stays is re-appended with u::append_utf8. Characters below 0xA0 skip folded_form, but they are still re-encoded. Most input folds nothing, so this is mostly wasted encoding. I'll return the input as-is when u::all_ascii says there is nothing above ASCII. Otherwise I walk the text with u::decode_next and track the offset of the last byte copied. A character either stays, in which case I just move on, or it gets replaced, in which case I copy the pending run in one append and then write the replacement. At the end I copy the remaining tail.

One subtlety is invalid UTF-8. The old path re-encoded whatever the decoder gave back, so a bad byte came out as U+FFFD. If I copied the raw run, it would pass through unchanged. So when decode_next returns u::kReplacementChar, I treat it as a replacement and write U+FFFD explicitly. This probably also rewrites a literal U+FFFD in valid input, but that produces the same bytes. In folded_form I'll test is_thai_or_lao first, because it is probably cheaper than the decomposition lookup. The result doesn't change, since both tests lead to returning empty. Tests should cover pure ASCII, text with no foldable characters, a fold in the middle and one at the end, invalid bytes, and read_as_is exclusions, checking that each output equals the old behaviour.